When two programs of the suite create the same table in one folder at the same moment, the outcome is not dependable. One program can report the table as created while the other fails or reports a table that is not really there, and the folder can be left with a half-built table or stray files beside it. What we want: whichever program wins builds the whole table, with its fields and any index. The other sees that the table already exists and does not treat that as a failure. The folder holds only the finished table afterward. This matters because several programs share one data folder.

Today, creating a table probably works straight on the final file name. Two programs racing on the same name can therefore both open it and both start writing the schema. The loser may see a file that exists but has no complete schema yet, or may leave its own journal files beside it. The fix I'm going with in the library is to build the table under a private name in the same folder, unique per process and random. The finished file then moves to the real name only while that name is free. The loser throws its private copy away, along with any -wal, -shm or -journal companions. Taking a lock on the target file is the other option the code suggests, but a lock doesn't stop a reader from catching a half-written schema. Building privately and then publishing does.

The test lives in the table-sharing tests. It drives an external writer program, TABLEDB_WRITER. For each of 30 rounds it starts two copies on a fresh temporary folder, and they wait for a "go" file so they begin together. There are two modes. The "create" mode builds the table with its index. Exactly one copy must print "created", the other "exists", and both must exit with code 0. The "createplain" mode runs a bare CREATE TABLE. There the loser must fail with "already exists" on stderr, which is the engine's own wording.

After each round the test checks the result with describeTable. The table must have two fields, and in "create" mode two indexes, the second named "byName". Once the go file is removed, the folder must list only "Race.DB", counting hidden entries too. That last check catches leftover private build files and journal companions. Thirty rounds per mode give the race a real chance to show up.